When I drag a file out of the directory view to another application and hold Shift so it becomes a move, the view needs to track what actually happens on disk. The dragged item should stay listed for as long as its file still exists, because the receiver may take the file late or not at all. Once the file is gone, the item should disappear on its own. Other items must stay untouched.

A drop that returns drMove only means the receiver accepted a move. Deleting the source file is the receiver's job, and it may happen later or never. I'm not sure what the view does today after such a drop. It probably either drops the items right away or leaves them until some unrelated refresh, and I'll confirm which before relying on it. What I want is this: after a drMove result, the view watches the moved files and removes an item only once its file has left the directory. The alternative is to remove items as soon as drMove is reported. That lies whenever the receiver is slow or fails.

Refresh timing matters as well. When files hover in from elsewhere, DDDragOver now calls HoverRefresh(true) on every move, and each call starts the timer count again. So a refresh can't land mid-drag and scroll the focused item back into view. The test should pin down several things. The drag result is drMove, and the view reports that it is watching moved files. Because the peer only reports the move, the item survives a pause. It vanishes within the poll window once I delete the file myself, and the unselected item remains.